The game's state values are loose, unscoped global names such as StateSplash that sit alongside everything else in the global namespace. They are being moved into a dedicated namespace in a shared header, with the old prefixed names going away. The window-mode tests still refer to the old spellings and must follow, so that they keep building and keep checking the same things. Those are that the game leaves the splash once it is in a window, and that Escape or Space cuts the splash short.

These window-mode tests compare Game->State against StateSplash in three places. The first waits until the game has left the splash and is visible. The second asserts the game is still on the splash right after the window maps. The third expects it to have left the splash after the fade-out frames. The state constants are moving into a namespace under a game states header, so StateSplash probably no longer exists as a global name. I need the new spelling, game_state::Splash, plus a direct include of game/GameStates.h. Relying on MainGame.h to pull it in transitively would be fragile.

I could keep a compatibility alias for StateSplash somewhere and leave the tests alone. That would defeat the point of scoping the names and would leave two spellings in use. Updating the call sites is cleaner. It is also a purely mechanical rename, so the timing logic around SplashStart, TimeStart, TimeShow and TimeHide stays exactly as it is. If the underlying type of Game->State changes from a plain enum to a scoped one, ASSERT_EQ and EXPECT_NE may need the values to be printable. That still needs a look, though gtest generally falls back to printing the bytes.

No new test is needed. The existing assertions already pin the behaviour down: the splash state holds when the window first maps, and it is left both normally and after a key press. Other files that use the old names probably need the same rename, and a project-wide search for the State prefix will catch them.